When the runner is built for node and its standard output goes to a pipe whose reader is slower than the program, output is lost or the run goes wrong. Node leaves a pipe it shares non-blocking, so a write into a full pipe fails instead of waiting. The goal is for every byte a program prints to reach a slow reader, as it does with the native runner. The runner's timeout must still end a run that is stuck waiting to write. A reader that goes away should end the run with the status a shell shows for SIGPIPE.

This file routes read, poll and sleeping through node so that the event loop keeps running and --timeout can end input waits and DELAY. Writes are not routed. They go to the normal WASI fd_write. Under node a shared pipe is non-blocking, so when the pipe is full fd_write returns EAGAIN and the write fails, even though natively the same write would block until the reader drained it. A large PRINT loop into a pipe that nobody reads yet shows the problem.

I am going to define write here myself. It calls __wasi_fd_write in a loop. On success it returns the count. On any error other than EAGAIN it sets errno and returns -1. On EAGAIN it pauses briefly and tries again. I cannot suspend with EM_ASYNC_JS here, because write is not among the calls allowed to suspend the run and the evaluator prints without going through them. So the pause has to be synchronous, and I use Atomics.wait on a throwaway SharedArrayBuffer for 2 ms. Because the event loop does not turn during this wait, the timeout cannot fire through a timer callback. Each retry therefore asks run_signals for check_deadline() and ending(). If the deadline is reached or the run is ending, write fails with EINTR, the way a signal interrupts a blocked native write. This needs cli/run_signals.h. I still need to check that callers treat EINTR as the end of the run and do not retry forever.

In run_signals, raise_default should _exit(128 + sig) under Emscripten, because raise does not end the process there. A reader that goes away then yields 141. The tests should cover two cases. First, a reader that waits until the pipe reaches F_GETPIPE_SZ and then drains still gets all 20000 lines intact, with empty stderr and status 0. Second, a pipe closed early after 10 bytes gives status 128+SIGPIPE.